The shared test fixture for PLU tests is named SpecialPriceStore, but what it provides is a store where products and their discount code rows get added. Please rename it so the name says what the fixture holds. Test readers are misled by the current name.

Today the PLU tests derive from SpecialPriceStore, a ::testing::Test fixture. Its constructor registers the PLU discount DAO, sets the store directory under a scratch path and creates the store. It offers addProduct, addCode (with a status that defaults to 1), column and count. Nothing in it is about special prices: it sets up products and the code rows attached to them, backed by the discount DAO. So I am renaming it to DiscountCodeStore, and its header and source files move with it. I am leaving the behaviour alone. I considered keeping the old name as an alias, but that keeps the misleading name alive, so I drop it.

In this file only the include path and the base class of PluObserver change. PluObserver keeps calling addProduct("Ser") and setting the "id" parameter as before. The PriceCode fixture also needs its include and base class updated. After that I still need to search for any other reference to SpecialPriceStore, including the build or test lists that name the moved files. The existing tests should pass unchanged, and that is the check here; no new test is needed.